An upload that stops partway, whether from a failure or a cancel, can leave the panel holding the new objects next to the names object of the previous configuration. A later download then presents a mix of two configurations as if it were valid. The user also never learns why a transfer failed.

What is wanted: a stopped upload must never leave a mismatched names object behind. The user should be told the reason for any failure. When the panel has been left half-written, the user should be told it must be uploaded again.

Right now the session's Upload lists the panel, sends every object, then the programs, deletes stale objects in the document range, and sends the names object last. Any failure returns straight away. Because the old names object stays on the panel until the very end, an interrupted upload leaves old names and GUIDs describing objects that are partly new. Nothing records that the panel was touched, and the transfer's failure reason is thrown away.

My plan is to delete the names object first, and only when the listing shows one is present. It gets counted as one more progress step. The new names object is still written last. That way a broken upload leaves no names object at all, and the download side can probably recognise that case from objects that carry no class GUIDs.

Writing the new names object first would not work, because it could describe objects that never arrived. I will set a panel-changed flag after the cancel check and before the first write, and clear it only once the names object is sent. Every early return except the cancel check then passes through a helper that saves LastFailure when the result is a failure, and Download clears and records the failure the same way.

Tests should check three things:
- a failure after the names deletion reports the panel as incomplete;
- a failed listing, or a cancel before the first write, does not;
- the reason is captured only on a failure, not on a cancel.